The tabu search loop spends too much time on bookkeeping rather than on the search itself. Each tabu update throws away both penalised minimum trees, and each is then rebuilt lazily in its own pass over the fields. The energy of the current configuration is recomputed with a full dot product every time it is needed. Configurations are hashed one byte at a time. The block-minimum reduction uses eight-lane shuffles that do not stay in registers. I want these paths made cheaper without changing which moves are picked or the energies reported.

Today `block_minima` reduces two eight-lane key vectors to a minimum and a count of lanes that hold it. It does this with three full-width `v8d`/`v8l` shuffles for the minimum and three more for the count. At 512 bits those shuffles tend to leave registers. The same minimum and count come out of splitting into two four-lane halves, taking the elementwise minimum, and then shuffling within 256 bits. So I am pulling the reduction into a macro, `ORVANE_TABU_REDUCE`, that works on `v4d`/`v4l` halves. It keeps the rule that NaN never wins by first taking the minimum against `vinf`. The count still relies on a true vector comparison being -1, negated at the end.

The larger cost is in `update_tabu`. It calls `moves.tabu_changed()`, which for the CSR case is `tree.invalidate(1)` and only marks trees 2 and 3 stale. The next pick on each side then rebuilds its tree by itself, loading `S`, `x` and `t` once per side. Both sides are read soon after anyway, so rebuilding both eagerly in one pass halves the loads. The new `block_minima_both` computes `u = S c + t` once. It routes `u` to side 0 where the spin is -1 and `-u` to side 1 where it is +1, and puts NaN elsewhere. These must be the same roundings as `block_minima` with val = +1 and -1, otherwise picks could drift between the eager and lazy paths. I still need to check the exact expression in `ORVANE_TABU_KEYS`. `rebuild_penalised` then fills the leaves, clears the dirty marks, rebuilds the internal nodes bottom-up and clears `stale`. It only writes leaves below `blocks_`, so I need to confirm that padding leaves up to `leaves_` already hold the identity from construction. `tabu_changed` now takes `xd`, `S`, `tabu` and `c`. `DenseMoves` gets a matching no-op, and any other implementer needs the same signature.

For the energy, `energy_from_fields` does an O(n) dot product each call. In the exact case every partial sum is exact, so an energy updated flip by flip is bit-identical to the full sum. I add `h_now`, set it in the sync path with the same dot expression, and in `flip` add `val * (S[j] * c)` before the fields change. I am relying on that term equaling the change of `dot/scale - trace` in the exact case, and that assumption deserves a test. The non-exact case keeps the dot product.

`hash_config` is FNV over single bytes, a serial chain of multiplies. I am switching to four independent lanes that each absorb eight bytes through `memcpy`, then combining them with the length and finishing the remaining tail bytes with the old FNV step. The hash values change, which should be fine if the hash only serves for in-process deduplication of the pool, but I need to check that nothing persists or compares them. The tail loop covers n that is not a multiple of 32. Mixing in `n` separates lengths, and `<cstring>` must be included.

I considered keeping the lazy invalidation and only fusing the two rebuilds at pick time. The eager rebuild is simpler, and the comment records why it is worth it: the next phase reads the other side's tree regardless.

Tests should pin down that `block_minima_both` matches `block_minima` for val ±1, in both minimum and count, on inputs containing ties, NaN-masked lanes and all-masked blocks. Pick sequences must stay unchanged across a run with tabu updates. With exact data, `h_now` must equal the full dot energy after many flips and across resyncs. `hash_config` must give equal hashes for equal configurations and different hashes for configurations that differ in one byte, in the tail, or only in length.